Before recording over a chosen file, the recording panel checks that an existing file can at least be read, and refuses with an error number otherwise. That check uses its own blocking open, unlike the other places that read user-named files. We want it to decide "missing", "readable" and "unreadable" the same way the rest of the program does, without hanging on odd file types.

Today BitBtnYesRecordClick opens the encoded path with a plain ::open(O_RDONLY). On success it closes the descriptor. On failure with errno other than ENOENT, it shows "Err n : " plus MsgFileError() and cancels through BitBtnNoRecordClick. A blocking open like this can stall on a FIFO with no writer. It also judges readability differently from the settings reader, which opens non-blocking and rejects anything that is not a regular file. The lesson import, word list, joystick calibration, beacon and kid-sound readers are all moving to userfile::ReadUserFile, so this probe should go through it too rather than keep a private errno path.

I call ReadUserFile(local.toStdString(), 0) and refuse only when the status is Unreadable, reporting probe.errorNumber. Missing and every other status still let recording go ahead. I need to confirm what a 0 limit means to ReadUserFile. If it means "read nothing", the probe stays cheap. Otherwise a non-empty file might land in some other status. With the errno code gone, I can drop cerrno, fcntl.h and sys/stat.h. I keep csignal and unistd.h, since they are probably still used elsewhere in the file. A test should check three cases: a missing path proceeds, a permission-denied file shows its error number and cancels, and a FIFO neither hangs nor blocks recording silently.